The activation storm test checks that the keyboard process's memory stays level across rounds, but it reads VmRSS. That figure jumps by a whole window buffer depending on whether the window happens to be mapped at read time, so the check is noisy. The test should track a memory figure that shows a leak without this swing.

Right now KeyboardProcess::residentKiB opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the first number after the six-character prefix. In the storm test, VmRSS includes the shared-memory buffer the keyboard window draws into. That is 800x479x4 bytes, about 1.5 MiB. Its presence depends on whether the window was mapped when the figure was read. RssAnon covers the heap and similar memory, and leaves those buffers out, so a leak still shows and mapping state does not.

Rather than copy the parser, I'll make it a private statusKiB that takes the field prefix and skips qstrlen(field) characters instead of the fixed 6. residentKiB and a new anonymousKiB become one-line inline wrappers in the header. The trailing colon belongs in the prefix so that startsWith cannot match a longer field name. A missing field or an unreadable file still returns -1. The storm test switches to anonymousKiB, and its log line should say "anonymous memory" instead of "resident".